In Teilung::teileWurzel, the statement that initialises erster breaks after the "=" and so does not follow the project's usual wrapping for long calls. It should be formatted consistently with the rest of the code so the formatter's check passes and reviews stay clean. Behaviour must not change.

Right now the declaration of erster puts "const Kurz erster =" on its own line and the whole verdichtet(CodeNummer(...)) call on the next. The expression computes the compressed starting code for this worker's range: it takes the index von, which is anzahlCodes scaled by w over workers, and passes felder and farben cast to std::int16_t. The problem is purely layout. The break sits at the assignment, not inside the outer call's parentheses, which is probably not what the configured formatter produces for this line length.

I will keep the declaration and the opening of verdichtet( on the first line and move the CodeNummer argument to an indented continuation line. Tokens, casts and argument order stay exactly as they are, so nothing semantic changes. There is no need to restructure the statement, for example by pulling CodeNummer into a local variable, because that is more churn than the goal needs. No test has to change. It is worth running the format check over the file, and the rest of the project probably deserves a look too in case other statements have the same drift.